Emptying a device identity value and then giving it again should leave the config file byte-for-byte as it was. Today each empty-then-refill cycle probably leaves an extra blank behind, so the file slowly grows toward its size bound until no identity can be stored.

When `idPlace` sees an option whose value is absent (`ID_NONE`) but whose name is known, it inserts at `v.nameEnd` and asks for a leading blank whenever the new value is non-empty. An emptied value, however, leaves a blank right after the name. Refilling then puts a second blank before the new text, and the old one is pushed after it. Every cycle adds a byte. The existing test only refills once and checks `load()`, which reads the parsed value and so hides the stray byte. I will check the character at `nameEnd`. If it is a space or tab, I insert one past it and add no blank. Otherwise I keep today's behaviour.

If the option name ends the last line, `t[nameEnd]` reads one past the text. So `idCompose` has to NUL-terminate `s_fileText` at `n`, after the existing NUL check. The buffer probably has room for that, but it still needs a look. The test should loop set-then-empty several times and compare the raw bytes with `read()` against `once`, not only the parsed value.